When a relay reply cannot be stored, the code that remembers unconfirmed slips is fed by building a throwaway write-back record and filling only its missing list with the sent slips. That is awkward and mixes a fake result into the bookkeeping. Unconfirmed-slip tracking should take what was answered and what is still without a result directly, with behaviour unchanged.

Today keep_unconfirmed takes a whole Hachu_Write_Back. It reads the saved unconfirmed set from Jftd_Folder, erases every dno in done.stored, inserts every dno in done.missing, and writes the set back. In store_results the failure branch has no real write-back to give, so it declares an empty Hachu_Write_Back named none, copies the sent set into none.missing and passes that. The function only ever reads two fields, so the record type is the wrong input. It forces callers to fake one, and it hides which fields matter.

I'll have it take the answered dnos as a std::set<std::int64_t> and the slips without a result as any iterable. A template parameter covers that, because the success path passes done.missing, which is assigned like a sequence, and the failure path passes the sent std::set. That way neither call copies anything. The failure call becomes keep_unconfirmed({}, sent). The empty braces bind to the set reference, so nothing is erased and all sent slips are added, exactly as before. The success path passes done.stored and done.missing, also unchanged. A test should confirm the saved unconfirmed set after both paths matches what the old code produced: stored slips drop out, missing slips stay, and on a not-stored reply every sent slip ends up kept.